The herd sale/purchase and herd loss bookings always use the one global database. Deleting or copying a row from the herd lists, and the related saves, should run against the database the caller hands in. That would let them work with a second open database and be tested against one.

Right now the herd list window calls herdenbuchungloeschen(art_.tabelle, id) and herdenbuchungkopieren(art_.tabelle, id, datum). Inside the booking code, helpers such as gespeichertezeile call datenbank() directly. So there is no way to point a delete, copy or save at any database other than the global one. A test fixture with a second database file (Zweitdatenbank) is being added. It can count rows across the herd tables, and it can only show that nothing leaks into the program database if the functions take the database as an argument.

I'm threading a Datenbank& as the first parameter through muttersausuchen, ferkelverkaufspeichern, ferkelverlustspeichern, herdenbuchungloeschen, herdenbuchungkopieren and the internal helpers (gespeichertezeile, vorpruefen, and probably the balance lookup). Swapping the global instead would be fragile. In the list window I pass datenbank(), so the behaviour there stays the same. The existing tests switch to db(). A new test should do a delete or copy against the other database and check that zeilenimprogramm() is unchanged.